\big, \Big, \bigg and \Bigg delimiters come out too large. Fonts draw their size variants slightly under the round heights of 1.2, 1.8, 2.4 and 3 em, so asking for "at least that tall" skips to the next variant. Each command should pick the font's matching size, as TeX does.

Today makeSizedDelimiter multiplies the font size by the set factor and passes the result to makeDelimiter. That calls GlyphStretcher::vertical, which returns a form at least that tall. A font's \big variant is usually drawn a hair under 1.2 em, so vertical passes over it and takes the next larger variant, or an assembly. Every size ends up one step too big. The fix is a second selection path for set sizes. GlyphStretcher::nearest walks the variants, skips any shorter than a floor, and keeps the one whose inkHeight is closest to the target. It stops early once the miss starts growing, because variants grow in height. If no variant qualifies, it falls back to vertical.

For the floor I reuse TeX's \delimiterfactor and \delimitershortfall: max(0.901·h, h − 0.5 em). The makeInner rule for \left and \right already computes this inline. I pull it into a shared delimiterShortest and have makeInner call it with 2·delta. Its formula keeps the same shape, delta/500·901 against 2·delta − 0.5·size, so \left and \right sizing should be unchanged.

makeDelimiter gets a setSize flag that defaults to false, and only makeSizedDelimiter passes true. Tests should pin down that \big picks the font's first variant even when it is slightly under 1.2 em. They should also check that a variant shorter than the floor is never chosen.